The File menu's profile commands (New, Open Settings, Save As) depend on the whole main window, although they only need the session and the profile control. They should be buildable and testable on their own, without a main window existing.

ProfileCommands holds a frmMain reference. Its handlers probably reach the program folder and ini through window_.session(), and the load through window_.profile(). The other main-window helpers are being cut loose from frmMain in the same way. AutoResponseIndicators, MacroRunIndicators, frmImport and ProfileControl now take the specific pieces they use. So I give ProfileCommands a Session& and a ProfileControl& in place of the window. I don't want a narrower window interface here, because none of these commands draw anything in the window themselves.

The constructor loses explicit, since it now takes two arguments. In the source file, every window_.session() becomes session_ and every window_.profile() becomes profile_. The frm_main.h include gives way to session.h and profile_control.h.

prepareDialog still needs a look. The shared CommonDialog has to be reachable from the session or the profile control. If it lives only on frmMain, I have to find it a new home.

Whoever constructs ProfileCommands must pass both objects. A test should build ProfileCommands over a Session and a ProfileControl with no frmMain. It should check that Save As and Open reach the profile load with the chosen file.